The results table's bar list shows every bar run in the layout file, even runs that lie outside their column or beam. The detailing reader already rejects such a file as altered. The table should do the same and show the "files altered" reason instead of a bogus list.

Today the check that a run lies on its piece lives in an anonymous namespace next to TrechosDaPeca. That namespace holds the constant ToleranciaPeca (1e-6 cm) and NoIntervalo. The column runs must sit within -pilar..0. The beam runs must sit within 0..viga, with the start no later than the end plus the tolerance. PreencherBitolas in the tables never applies this check, so a run off its piece still reaches the bar list. I don't want to copy the intervals into the tables, because the two copies would drift apart. So I'm moving the check into this file as a public TrechoNaPeca(peca, comeco, fim, comprimentoPilar, comprimentoViga), next to ComprimentoInclinadoViga. TrechosDaPeca and the table will both call it.

Piece 0 is the column. Any other value is treated as the beam, matching the old PecaPilar-or-else branch. The table cannot rebuild the piece lengths from CalculoAtualDados, so EntradaTabela gains ComprimentoPilarCm and ComprimentoVigaCm. Whoever fills EntradaTabela still needs a look to make sure these are set. They default to 0, which would reject any run with nonzero length. Tests should pin down three things: runs exactly at the ends are accepted, runs off by more than 1e-6 are rejected, and a reversed beam run is rejected.